The terminal view paints slowly on full screens of text, and some of what programs ask for is not shown. Every row is painted background-then-text, so a glyph that hangs into the next row gets covered by that row's background. Any non-ASCII cell is drawn one by one with its own clip. Box-drawing characters come from the font and can leave gaps between cells. Underlines ignore their requested style and colour. I want repaints fast enough for busy output, clean box-drawing lines, and underlines drawn in the style and colour the program set.

Today `paint` walks the dirty rows and, for each one, calls `paintBackgrounds` and then `paintText`. `paintText` collects printable ASCII of one colour and attribute set into a QString and issues a `drawText` per run. Every other character goes through `drawCellText`, which builds a string, measures it, saves the painter, clips to the cell and draws it centred. Underline and strike-through are painted inline as plain filled rectangles. The underline is always a single line in the text colour. Both the background and text passes call `m_colors.resolve` for every cell, even though most rows are long runs of one style.

The cost comes from the number of state changes and draw calls: font and pen per run, save and restore per non-ASCII cell, a text layout per call. The visual faults have separate causes. Interleaving background and text per row lets row N+1's background paint over descenders from row N. Box-drawing glyphs depend on the font's metrics and rarely meet the cell edges exactly. And nothing reads the cell's underline record, so curly, double or coloured underlines degrade to a plain line.

My plan splits the work into gathering and drawing. Backgrounds still go row by row, but first for all rows, and only after that does the text pass run. The text pass asks the glyph cache for the shaped cluster of each cell: codepoint, combining marks, face and span. It then appends glyph indices and grid positions into a batch keyed by raw font and colour. `drawBatches` then issues one `drawGlyphRun` per batch for the whole area. The batches, their index map and the decoration list live in the painter so their storage is reused between paints, which is why `paint` and the cursor code can no longer be const. I considered keeping QString runs and just widening them beyond ASCII, but that leaves layout to Qt and its fallback fonts, which is exactly what pushes the grid. Placing glyphs ourselves makes the font's letter-spacing and no-shaping workarounds unnecessary, so those come out of the font setup. A small memo in front of `resolve` reuses the last pair while fg, bg and the Inverse, Faint and Invisible flags are unchanged. In the background pass, default-background cells without Inverse skip it entirely.

Box-drawing codepoints go to a geometry painter sized to the cell rect, but only when there are no combining marks. With marks, the cell falls back to glyphs. Underlines read `line.underline(column)`: an indexed colour goes through the palette, an RGB colour is used directly, anything else falls back to the text colour, and a None style becomes Single. Strike-through is stored as a decoration with style None. Decorations merge with a neighbour when style and colour match and the cells touch. I look back two entries so an underline and a strike running side by side both extend. They are drawn after all text.

The edge cases are these. Wide spacers are skipped. A blank cell still gets its decoration drawn. Invisible cells draw neither text nor decoration. A cell at or below space with no combining marks is treated as blank. For the block cursor, the character under it is added with the cursor text colour and flushed right away. That works because the main batches were already drained by then.

Tests should pin down several things:
- Decorations merge across adjacent cells but not across a colour change.
- The underline colour honours indexed and RGB values.
- A None style draws a single underline.
- A box-drawing character with a combining mark takes the glyph path.
- Invisible and wide-spacer cells produce no glyphs.
- Text is painted after every row's background.
- Batch state is empty after a paint, so a second paint doesn't redraw stale glyphs.